The phone and internet-contact kinds are still described as placeholders in the shell's pending list, with the phone picker under a bare number 104. They should be described by the contacts module with their own screens, so people-finding and the shell behave as before.

The base find test counts on the shell's pending list describing Kind::Phone as edited in its dialog. The list asks the kind descriptor whether a row opens in a dialog, and phones answer yes only because that built-in entry exists. Once the phone and internet descriptors leave the shell and move into the contacts module, the shell's own test has no phone descriptor. The dialog-editing path it exercises would then probably quietly take the other branch.

I could pull the contacts phone descriptor into this test, as the modal-form and main-window tests do with PhoneShellKind().TextsOnly(). But those tests need the texts, and this one needs only one flag. So in init I register a bare TShellKind with Code set to Kind::Phone and EditedInDialog set to true, which keeps the shell test free of contacts code. Since init now registers each time, cleanup should call Screens::Clear so registrations do not leak between test functions. Whether that call also resets the kind registry still needs a look. The test should confirm that the list opens phones in their dialog because the descriptor says so.